The code that installs files (the file system abstraction, version parsing, and the Windows helpers that read the installed version, check whether a folder accepts new files, and report the installed version) currently lives inside the updater, so nothing else can reuse it without depending on the whole updater. It should become its own component that the updater only uses. The updater window, the command-line update path and archive extraction should behave exactly as before; only where these pieces live and how the updater refers to them changes.

Today the updater window calls folder_takes_new_files before starting a download, calls installed_version on the run directory's vexora.exe, and calls show_installed_version after a finished extraction. All three are unqualified and come from the updater's own installation entry header. The install worker holds the checked archive as a std::unique_ptr<InputFile> taken from platform_file_system(), and those types also come from the updater. Version, parse_version and kVersionTextMaxBytes sit in the signature header. So every user of installation code has to pull in updater internals.

I am moving that code into a separate installation component with its own namespace, and pointing the updater at it. I prefer qualifying each call at its call site, for example installation::win::folder_takes_new_files and installation::platform_file_system, over a broad using directive in this file. That keeps it clear which calls belong to the updater and which to the shared code. hold_newer_signed_archive remains an updater function, so only its parameter, return and local variable types change. In the signature header I add using-declarations for Version, parse_version and kVersionTextMaxBytes so the updater's existing uses of those names still compile. parse_version's body moves out of the updater's signature source and is kept unchanged.

Other places need the same treatment. Archive extraction names InputFile and FileSystem throughout its reader and should now include the installation headers for entry names and the transaction. The command-line update function builds its held archive the same way as the window does. The build files probably need a new library target that the updater links against, and that still needs checking. Since behavior should not change, the existing tests for parse_version, the signature check and extraction should pass as they are, with their includes updated. A test should still pin down that a version text with too many parts or a part above 65535 is rejected.